The program can only show telemetry from KISS files that were saved earlier. Users want to receive frames live from a TNC over the network, watch the grid and chart update as records arrive, and stop reception whenever they like. The window tests also need a way to drive this reception without a real dialog and without slow reconnect delays.

The window now gets a File menu entry "Receive from TNC..." and a reception command. That command asks the user for connection settings, retries after a dropped or refused connection, and feeds new records into the grid and chart. The test fixture builds Form1 through Form1Options and already replaces the open and save dialogs with queues of canned answers. It does not yet cover the receive dialog. Left alone, tests would pop a real modal dialog, and every retry would wait the default five seconds.

So I copy the pattern the fixture already uses. A receiveDialog hook records each suggested ReceiveChoice, so tests can check what the dialog was offered, and then pops the next queued answer. An empty queue yields nullopt, which acts as cancel. I set receiveRetryInterval to 50 ms so reconnect tests finish quickly. A Receive(choice) helper queues the answer and calls MenuFileReceive_Click, in the same way Open does. Tests should pin down several things: cancelling starts nothing, records arrive and the grid follows the newest one, Stop Receiving is enabled only while a reception runs, and an Open ends the reception first.